Several source files each carry their own private copy of two small helpers. One fills the first "%s" of a loaded message text with a value. The other shows a plain OK-only message box under the application title. The copies have drifted in name and shape. One takes a key and another takes already-loaded text. The number-parsing error path repeats the same substitution inline. I want one shared way to do each job, used everywhere, so the wording and look of messages stay consistent. A fix to the substitution should then apply everywhere at once.

Right now the live-update and template-package code has `messageWith(key, value)`. It loads `MessageText(key)`, finds the first "%s" and replaces those two characters with the value. It also has `showPlainMessage(text)`, which calls `MessageNotifier().Show` with `mtCustom`, `ApplicationTitle()` and a single "&OK" button. The document code has the same message box helper but names its substitution `withValue(text, value)`. That one takes text that is already loaded, so callers wrap `MessageText` themselves. The template code has another identical `showPlainMessage`. The number-error `raise` does the substitution inline before throwing `EAppNumberError`. That makes three copies of each idea, all in anonymous namespaces, and nothing keeps them aligned.

The substitution belongs next to `MessageText`, so I'll add `MessageTextWith(key, value)` to the message-text module and declare it in its header. I'm choosing the key-taking form, as `messageWith` has, over the text-taking form `withValue` has. Every caller I found passes a key it would otherwise load first, so the key form removes a wrapping call at each site. The body stays exactly as it is now: first "%s" only, and the text is returned unchanged if no "%s" is present. `raise` becomes a one-line throw with the key converted through `QString::fromLatin1` as before.

The plain message box needs a shared home as well, as `ShowPlainMessage(text)` with the same `mtCustom`, title and "&OK" button. Its definition still needs a look for the right place. The live-update file no longer needs `MessageNotifier.h` once its local helper goes, and the template file is in the same position. So the declaration has to come from a header those files already include, probably `ProgramGlobals.h` or `MessageTexts.h`. I'll check which one fits before settling. The document file still calls `MessageNotifier` directly in `showLocked`, which uses `mtWarning`, so its include stays. That warning box is a different dialog type and isn't part of this merge. It just switches to `MessageTextWith` for the locked-file text, and `ReadPaymentFee` does the same for its zero-amount exception.

Some edge cases need to be preserved exactly. Only the first "%s" is replaced. A translated text that lacks "%s" silently drops the value. A value that itself contains "%s" is not expanded again, because the replacement happens once at a fixed position. Before message texts are loaded, `MessageText` falls back to the default, so substitution still works on the default wording. None of these behaviours change. I'm only moving the code.

The renames should be mechanical. Every `showPlainMessage` becomes `ShowPlainMessage` and every `messageWith` becomes `MessageTextWith`. That covers the substituted messages in `packageFailed`, `buildPackage`, `CreateUpdate` and `CreateTemplatePackage`. In `CreateTemplatePackage` the fallback name "luupdate" for an empty staging folder still feeds in as the value. Other files may keep their own copies too, so a project-wide search for "%s" replacement and for `mtCustom` with a lone OK is worth doing.

A test of `MessageTextWith` should pin down several cases. A key with one "%s" gets the value. A key with two gets only the first filled. A key with none comes back unchanged. A value containing "%s" is inserted literally. The result should also hold both before and after texts are loaded. For the number errors, a test that `raise` still throws `EAppNumberError` with the substituted message guards the inline removal.